The recorder still fills its source chooser through the older PulseAudio source lister, while the newer sound-source listing, built on the shared interface, only reports the sources and not which one the server records by default. Move the recorder onto the shared listing and have it report the server's default source too, so the window can preselect it when no source was asked for.

Right now main builds a PulseSourceList and connects its listed signal to RecordingSession::showSources, but only when the recording is not a StreamThread. It then calls fetch() when there is no stream. RecordingSession and RecorderWindow take QList<AudioSource>, which comes from the old lister's header. PulseSoundSourceList already runs its query on the global thread pool and answers through a callback, but only when the receiver still lives, and its Answer carries only the sources. That rules it out until it also reports the default. I'll widen Answer in SoundSourceList to add a defaultSource string rather than keep both listers alive. I'll switch the recorder headers to SoundSourceList.h and SoundSource, and in main pass &session as the receiver. The callback can then capture the session by reference. That also replaces the signal wiring, so the old else branch goes away.

Inside ask(), I'll issue pa_context_get_server_info next to the source list and count replies due instead of using a single done flag. If either operation fails to start, or the deadline passes before both replies arrive, the result is an empty listing with an empty default. showSources still prefers m_source over the default. The test should pin "default " with no server running, and "default testsink.monitor" with the monitor source listed when a server is running. I still need to check whether anything else uses PulseSourceList.